The silent startup check for a newer version fires too early. Today it runs right after the main view is first shown, which can be before anything has actually been drawn on screen. That means network work can compete with the very first frame. The check should wait until the first frame of the editing canvas is really on screen, and it should still happen only once per run. A failure must still show nothing.

Today MainView::showEvent guards on checkedForUpdates_. On the first show it flips the flag and schedules a zero-delay QTimer::singleShot that calls updates_->check(true). "Zero-delay" only means "after returning to the event loop", not "after painting". So the check can begin before the canvas has produced a frame. The comment already claims "after the first frame", and the code does not deliver that.

I'd tie the check to the canvas's framePainted signal, reached through editingArea_->canvas(). I'd use Qt::SingleShotConnection, so only the first paint counts. Inside that slot I'd still defer with a zero-delay singleShot, so the check never runs inside the paint path itself. checkedForUpdates_ stays the same and still keeps later show events from wiring up another connection. Together the flag and the single-shot connection mean that a hide/show followed by a repaint does not trigger a second check. MainView then needs the CanvasWidget header.

The settings test fixture currently just calls processEvents after show. That is no longer enough, because painting may not have happened yet. So I'd spin a QEventLoop that quits on UpdateStore::changed, and only when updater_.checks is still empty, to avoid waiting forever. This probably relies on check(true) emitting changed, which is worth confirming. In the silent-check test, after hide and show I'd force editingArea()->repaint() so a fresh frame really gets painted. Then the test can pin down that the checks count stays at 1: only the first frame checks, and a failed silent check leaves the status idle with no update button shown.